The next-detection count queries (releaseNextCounts, releaseNotSeen, nextCounts, notSeenAgain and the rest) take a release as a bare int, next to site and year position ints. It is too easy to pass a position, or a row index into the release list, where a release id belongs. Release arguments should be typed so the compiler rejects such mix-ups.

The NextDetectionsI interface is moving to a typed ReleaseId for its release parameter, and TabulatedNextDetections now unwraps it with release.value. The Jolly–Seber estimator in this struct has to follow. It loops over data.releases.ids() with a row counter r, reads the release site through releaseSiteId(ids[r]), and then asks data.counts for the release-level counts (releaseNextCounts, releaseNotSeen) and the per-site counts at year 0 (nextCounts, notSeenAgain). Under the new signatures those int arguments no longer compile.

At each call I wrap the id explicitly as ReleaseId{ids[r]}. Passing r would be exactly the bug this type exists to catch, and the brace construction makes it plain that the value is an id. releaseSiteId belongs to the releases controller, and I can't tell whether it also changes, so it keeps taking the int for now. The arithmetic stays the same. The likelihood test needs the same wrapping, and its existing sums should still match to pin the behaviour down.